The request parser's byte limits (maxRequestSize and maxMultiPartSize) are plain ints, so a limit above about 2 GB cannot be set. A Content-Length beyond 32 bits is refused as malformed (400) when it is simply too large and should get 413. A multipart body exactly at maxMultiPartSize is refused, although a limit should allow its own value. The request also reads its limits from QSettings under a lock of its own. The limits should be read once, in one place, and the head-only peek used for connection start should follow the parser's own rules.

Today HttpRequest stores m_maxSize and m_maxMultiPartSize as int. One constructor reads them from a QSettings under the static settingsLock(), and another takes two ints. finishHeaders refuses any Content-Length above std::numeric_limits<int>::max() with 400, even though m_expectedBodySize is already a qint64. readBody refuses the multipart spool as soon as m_received >= m_maxMultiPartSize, so a body exactly at the limit fails. lookAtStart builds a quiet request and repeats the header loop by hand, with its own 413 check on m_currentSize, rather than going through the parser.

I am widening both limits to qint64 and keeping a single constructor that takes them as values. The QSettings constructor and settingsLock go away. Callers probably get the limits from a settings object that reads them once (the tests already build one with HttpServerSettings::read). I still need to check every other constructor call site and every user of settingsLock. The descriptor reserve constant moves next to NativeDescriptors as Reserve::leftByUploads, so the uploads check and whatever else uses that reserve share one value.

Once the int cap on Content-Length is gone, a huge length is no longer malformed. It is just compared against the limit, so a non-multipart length of 99999999999 gets 413 and no longer 400. There is a catch. A body that is not multipart is kept in memory in one QByteArray, and a qint64 limit could let a client announce more than a byte array can hold. So the in-memory path compares against the smaller of m_maxSize and a fixed ceiling of int max / 2. The multipart path spools to a temporary file and only needs m_maxMultiPartSize. In readBody I change the comparison to a strict >, so the limit value itself passes and one byte over it is refused.

For lookAtStart I would rather not keep two copies of the parsing loop. readFromSocket becomes a thin wrapper over a private read(socket, last) that keeps parsing while m_status <= last. A new readHead stops once headers are done, and leaves the body bytes in the device. This depends on the order of RequestStatus (readingRequestLine, readingHeaders, readingBody, complete, aborted), which I should keep in mind if that enum ever changes. The decision about incomplete, bodyComing or shown moves into a const start(bodyBytes, minBody), so a connection that already holds a real request can ask it directly. lookAtStart then just feeds a QBuffer through readHead and passes the bytes that remain to start(). The old hand-written loop refused with 413 when m_currentSize exceeded m_maxSize. I have to confirm that the shared loop does the same after each step, so the peek still reports an oversized head as shown.

Edge cases are a Content-Length with sums near the qint64 range and the in-memory ceiling, since m_expectedBodySize plus m_currentSize is compared there. The expect-continue case in start() must still count as shown. A spooled multipart file must still be deleted at once when the limit is passed.

Tests need updating. In the framing tests, the "beyond int" row expects 413. The multipart limit row at 1000000 now expects complete, and the 1000001 row still expects aborted. In the connection handler test for aborted uploads, the "reaches the limit" case sends 300000 bytes against a limit of 299999, because a limit of 300000 would now accept them. The settings test builds its request from limits it reads itself. The test server takes its bounds as a plain value passed to HttpListener and no longer sets them through the pool.